When a user logs in, friend requests that arrived while they were offline are delivered together. The client does not handle that bundle correctly. Each stored request should appear as its own add-friend dialog, visible at the same time as the others, showing that request's own text and the time it was sent. Without this, offline requests are lost or shown merged together.

The existing end-to-end test for accepted friend requests checks the live case: the server pushes a request, the other side accepts it, and both friend lists update. The server also has a message, type 47, that carries the requests it stored while the account was offline. Each stored request has a requester, a text, a timestamp and a user record. The client probably either ignores this message or only shows one entry. I need the handler to loop over every stored request and open a separate add-friend dialog for each. Each dialog should take its text and time from that request, not from the current time and not from whichever request was last. Reusing the single live-request dialog would hide all but one request, so I create one window per request.

For the test I extend this same scenario. I send two stored requests with different texts and dates to account 10003. Then I wait until exactly two visible windows of class KarvTHinfAddFriendFrm belong to the client's process, and check that their child texts together contain both request texts. The window search filters by pid because other client instances may be running. Requiring exactly two dialogs catches both failures: a merged dialog gives fewer, and a duplicated one gives more. The test still needs a helper that builds the stored-requests body.